Screen-reader and other assistive-technology users cannot fully operate the window today. Toggling Memory through accessibility may not reach the model the way a click does, so it may not hold or recolour. Control points are announced as buttons, but pressing one does nothing. The plot cannot take keyboard focus, so its response can only be read with a mouse. The window's accessible children may not follow the tab order. Every accessible action should do exactly what the matching click or key does, once, and the result should hold. Points should work as gain sliders, and the plot should be readable from the keyboard without changing the picture.

Today the picture box installs an accessible factory that wraps it in a plain QAccessibleWidget with the Chart role. It has no focus policy, so Tab never reaches it. The tab order ends at cmdSource8. The control points report the Button role, but they really adjust a gain through the arrow keys. The command buttons are bare QPushButtons and Memory is a bare QCheckBox. Any accessible action on them therefore goes through Qt's default handling. That handling toggles or clicks the widget itself, and it may never reach the model through the same Apply path a real click uses.

The risk is that the widget and the model disagree. If the default toggle flips the QCheckBox but the model's chkMemory.Value stays put, the next tick can sync the widget back from the model and undo the toggle. It also skips the green recolour and the memory capture. A press could likewise run the handler twice, or run it outside the model. I want every accessible action to turn into the same app::Click, app::Key or app::SetValue the window already applies for real input.

So I am replacing the factory in the picture box with one installer that the window calls once at construction. It will cover command buttons, the check box, the scroll bar, the points, the plot and the window itself. A point becomes a Slider. Its value interface reports the model's gain, its bounds and a step of 15/2700, and its Value text is the model's value text. Its actions are increase and decrease, mapped to kKeyUp and kKeyDown, with no press action. Setting its value goes through SetValue. Setting the roll-off scroll bar's value applies one change, so lblAlpha updates and the plot is drawn once.

The window's accessible children should be exactly the seventeen controls, listed in tab order. The drag outline and the new focus overlay must stay out of that list. The picture box takes StrongFocus and joins the end of the tab order. It turns Left and Right into kKeyLeft and kKeyRight, with the shift state, and sends them as a signal so the model can walk symbol instants, or single samples with Shift. Its value interface reports the current sample. Its Value and Description both give the model's read-out, which is also shown as a tooltip. Other keys must still fall through to QWidget so Tab keeps working. Arrows are accepted, so focus stays on the plot.

Other code has to follow. The Buttons tab-order test now ends at picSpectrum. Its FocusName helper moves up into the shared fixture. The picture box and other widgets now take the zoom, which probably needs a look wherever they are constructed.

The tests should pin each of these down:
- A toggle survives three ticks, sets Value to 1, checks the box, recolours it green, and remembers the next edit.
- A press yields exactly one plot and the same point positions as a click.
- Setting the roll-off to 35 yields one plot and " .35".
- Slider set, increase and decrease leave the points where a model-only window driven by the same keys leaves them, with four plots in all.
- The window's children come back in tab order with consistent indexOfChild.
- Walking the plot reaches sample 640 with the read-out "t = +1.00 T (sample 640):". Shift-Right gives 641 and Left returns to 640. Focus stays on the plot, and neither the revision nor the pixels inside the box change.